When a cable chord lies along the load direction, or very nearly so, the local axes that CABXAX and CABAX3 build can stop being orthonormal. The part of the chord across the load is then just rounding noise. Normalising that noise gives a unit x axis that can carry a sizeable component along the load, and the y and z axes derived from it inherit the error. Local x, y and z should always be mutually perpendicular unit vectors, even for degenerate chords, because everything downstream relies on them being orthonormal.

CABXAX takes the projection of the chord onto the load axis zl, subtracts it to get p, and normalises p whenever its length xs is positive. If xs is exactly zero, it falls through to a fallback that picks an axis normal to the load, in the global x-z plane or else global z. The problem is the case in between. When the chord is nearly parallel to zl, p is tiny and consists mostly of cancellation error, so its direction is arbitrary and need not be perpendicular to zl. The xs > 0.0 test still accepts it, so xl comes out as a unit vector that can lean well into the load. CABAX3 then forms yl as the cross product of zl and xl, which is not a unit vector if xl and zl are not perpendicular, so the whole frame is skewed.

A threshold on xs relative to the chord length is the obvious fix, but any tolerance I pick is arbitrary and would also send legitimate, slightly inclined chords to the fallback axis. I would rather project the normalised xl against zl once more and renormalise. One reorthogonalisation step on a unit vector restores perpendicularity to machine precision. If the remaining norm is small, meaning not above 0.5, the direction really was noise, and I let control reach the existing fallback. For a chord clearly across the load, this second projection barely changes xl, so the results stay the same to rounding.

CABAX3 repeats the same dot-and-subtract computation to get zs and xs. I'll move that into a small helper that returns zs and fills p, and use it in both places. A test should feed a chord equal to zl plus a perturbation on the order of epsilon, and check that xl·zl is about zero and that xl, yl and zl all have unit length. It should also check that a generic chord still gives the same axes as before.